Opening a bare BIN with no sheet beside it is slow when the file carries a long run of zeros after its volume: every open reads that whole tail looking for audio. Opening should stay quick for such files and still find later sessions' tracks.

Today OrvekBINFile::OpenSessions judges a bare BIN through RawBinTracks, the same full look that the scan uses. FindAudioStart scans the stored sectors after the last data track for the first sector without sync. When an all-zero run follows, it keeps reading to the end to learn whether anything lies behind that run. Holes in a sparse file are passed over unread, but zeros actually written on disk are read one by one, and this happens on every open. I don't want to weaken the full look, so I'm adding RawBinSessions beside RawBinTracks in the header and switching OpenSessions to it. It is meant to agree with RawBinTracks on sessions but not to search for audio after the last data track, so the open adds no audio track after that one.

Later sessions still have to be found. In the look for a later session's track, once the first sector without sync is met, I cap the end at that sector plus kLongestRunBetweenSessions (kCdFirstSessionGap plus kCdPregapSectors). RunMet applies the cap at both places where the run can begin: a hole, and a sector without sync. Anything further out belongs to no session. The cap must leave the audio look without a later-session look unchanged. Tests should cover three cases. A BIN with a long zero tail must open without an audio track after its last data track. A second session inside the gap must still be found. A data sector beyond the gap must not count as a session.